When neither XDG_CONFIG_HOME nor HOME is set, the application treats the user as having no configuration folder, so settings are never saved. This happens in real situations such as services, cron jobs or stripped-down environments where HOME is missing even though the user has a perfectly good home directory. The home directory should then come from the system's user account database, so settings land in that home's .config folder. Only a user the account database does not know should have no configuration folder.

Today the configuration folder comes from XDG_CONFIG_HOME, and failing that from HOME plus "/.config". When both variables are unset, the resolved folder is empty and TOrthexConfig::Save refuses to write, which is what the existing WithoutConfigFolderNothingIsStored test checks. The problem is that a missing HOME variable does not mean a missing home. The password database still knows where this user lives, and a daemon or cron job running as that user ends up with no stored settings for no good reason.

My fix is to have the home lookup fall back to getpwuid(getuid()) when HOME is absent. I only accept an entry whose pw_dir is non-null and absolute, meaning it starts with '/'. I normalise it lexically so it matches how HOME-derived paths are probably handled, and UserConfigDir then builds "/.config" on top of it as before. A user with no entry, or with an empty or relative pw_dir, still gets an empty folder, so nothing is stored for them. I prefer the password database to guessing a path such as the current directory, because it is the system's own answer.

The old test now only holds for a user missing from the database. To reach that case I run it as root, fork, switch the child to uid and gid 54321 (assumed to have no entry), and check from the exit status that the defaults load, the folder is empty and Save fails. When the test is not root it skips. A new test clears both variables, then compares HomeDir with the normalised pw_dir and UserConfigDir with that home plus "/.config". It skips when the current user has no usable entry.